A text that holds the byte order mark (U+FEFF) does not come through a write and a later read intact: the game's written form carries the mark as raw UTF-8, and a value that begins with it can lose it when read back. Because of this, some values read from a file count as not in the game's form and are rewritten. Every text, mark included, should have exactly one written form that reads back unchanged. Reading also checks each value byte by byte even when the line reader has already seen that it is plain printable text, which slows loading of large files.

Today `IniValue::Read` first asks `IsWrittenForm` whether the bytes are exactly what `AppendValue` writes; if not, it decodes them with `ValueText`, which mimics how the settings library unescapes a value, and rebuilds the value with `OfText`. `IsWrittenAsItIs` lets every character above 0x1F through except the quote and the backslash, so U+FEFF goes out as the raw bytes EF BB BF. `IsWrittenForm` rejects content that holds those bytes, and its comment admits this: it may say no for a text with a byte order mark, which the decoding passes over. So a text can be written in a form that the same code does not accept as written. Worse, `PlainText` decodes with a fresh `QStringDecoder`, and that decoder can drop a mark where a value begins. The text then changes on the way back.

The fix is to escape the mark like a control character, as "\xfeff". Escaped bytes give the decoder nothing to skip, and the one written form holds again. The alternative, decoding without the skip, would only match our own reading. The library reads the file too, and the written form has to mean the same thing to it. With the mark escaped, `IsWrittenForm` must accept "\x" with up to four hex digits, not two. I am folding the digit rules into `IsWrittenHexEscape`. It requires lowercase digits with no leading zero, takes the codes that `IsHexEscaped` took or 0xFEFF, and otherwise takes only a hex digit that follows a hex escape. That last case now needs the code below 0x80, so a wide code cannot pass for a hex digit through a narrowing cast. The check for raw EF BB BF in the content stays, now as the rule that the mark is always written escaped.

The second need is speed. The line reader already scans every byte after the '=' with its mark table. I will have it also mark control bytes and bytes at or above 0x80, and report what the value holds through a three-way `IniValue::Bytes`. Printable means ASCII from space to tilde with no quote, backslash, comma, ';' or '='. Plain means no quote, backslash or comma. Other covers the rest. For Printable bytes, being the written form comes down to a short test: empty, or no space at either end and no single leading '@' ("@@" is a doubled '@' and fine). Nothing in such bytes needs quotes or escapes, so the full `IsWrittenForm` pass can be skipped. The reader passes `bytes != Bytes::Other` as the old `plain` flag. `IsOneValue` can take the quote count and the last quote's place from the line scan and not walk the value again.

`ValueText` and its helpers (`IsTyped`, `PlainText`, `WithoutCharactersAt`) are a reader in their own right, so I am moving them out into `IniValueReader`. The letter-escape table and `WrittenEscape` go to a shared escapes header as `kIniLetterEscapes` and `IniWrittenEscape`, since both the writer and the reader use them. `Escape` and `IsWrittenForm` will use the shared names. `IniValue::Text` calls `IniValueReader::Text`. The class comment in the header should say the mark is escaped and why.

Edge cases: a mark at the very start of a value, in the middle, and right after another hex escape. For that last one the writer emits "\xfeff" as it does wherever the mark stands, and the afterHexEscape digit rule must not misfire on it. "\xFEFF" in uppercase and "\x0feff" with a leading zero must count as not written, so they get rewritten. An empty value should stay Printable.

Tests should pin down that every text with U+FEFF anywhere reads back the same after it is written, and that "\xfeff" in a file is kept as written. Raw mark bytes inside a value should be read and then rewritten escaped. Adding the mark, raw and escaped, to the random text and string alphabets lets the property tests cover these cases. A check that the Printable shortcut and `IsWrittenForm` agree on printable bytes would guard the fast path.